The detector test for multi-selections is wordier than it needs to be. It builds the catalogue in a separate step and runs the same three lookups twice. It should be shorter and easier to read. It must still check the same behaviour: one detector gives stable answers across many files, ignores a malformed pattern, and matches only on the file name.

Right now detectorServesManyPaths builds a FormatCatalogue with three usable patterns (dialog, item, quest) and the broken "([". It checks that index 3 does not take part, then loops twice over three paths. The second round is only there to prove the answers don't drift. I can prove the same thing more cheaply by asking about "/a/dialog.edt" again at the end of a single pass. The quest pattern exists only to show that a directory name doesn't count, since [^/]* keeps the capture within the final path component. I can reuse the item pattern for that with "/item/x.edt", so quest can go. The malformed pattern then sits at index 2, and TakesPart(2) must change to match.

I'll build the catalogue inline in the FormatDetector constructor. I'll derive each expected format from the path text: 0 for "dialog", 1 for "ITEMS", else -1. The derivation only stays correct while "/item/x.edt" has no uppercase "ITEMS" in it. The test still pins down case-insensitive matching of ITEMS.TXT, the directory-name miss, the excluded bad pattern, and the repeated answer.